A map's snapshot ignores the transforms on its subviews. While the camera animates a move, the snapshot shows the map's contents at their untransformed frames, not where the window draws them. Snapshots taken mid-animation should match what is on screen.

Today MapCanvas::drawTree saves the cairo state for each subview, translates to the frame origin, recurses and restores. It never looks at the subview's transform. A map that moves by setting a transform on a content view is drawn moved on screen but appears at rest in the snapshot. I want drawTree to compose the transform the same way the renderer does, which is about the centre. So I translate to midX/midY, apply the affine matrix through cairo_transform, then translate back by half the width and height so the child still draws from its own origin. Applying the matrix at the frame origin instead would put a rotation or scale in the wrong place. The identity case skips the matrix, so untransformed trees come out as before.

The header comment for snapshot should say that transforms are now followed. The animated-move test should take a snapshot at the halfway point and check that the magenta square's centre matches the expected x. The snapshot may be at a different pixel scale, so middleOf needs a scale parameter.